In the file list, the second and third columns start out only one pixel wide. Their edges therefore fall on the same visible line as the first column's edge. Dragging near that line only ever reaches one of them, so the user cannot widen the hidden columns again, and double-clicking to fit a column to its content does not reach the last one.

Near that shared line, each of the three column edges should be catchable on a few pixels of its own. A double-click on the last column's grip should fit that column to its content and leave the middle column as it is.

When a listing appears, sections 1 and 2 of `ListView1->header()` are one pixel wide. All three section boundaries therefore sit within about two pixels of `sectionSize(0)`. The header's usual hit test probably maps each pixel near that line to a single section edge, most likely the nearest or the last one. The other columns then have no pixels left over and cannot be dragged open. I have not yet confirmed which column wins today; I need to look at how the header is set up and whether anything overrides its mouse handling.

I do not want to widen the two columns by default. Their collapsed look is intended, and the test should keep asserting that both start at 1. What needs to change is the hit zone. The area around the line should be split into bands: a few pixels to the left and at the line for column 0, and further to the right for columns 1 and 2. A press in a band should start a resize of that band's section. This probably means taking over the header's press, move and release handling, or its cursor and handle logic, in a header subclass. A double-click in a band should call the fit-to-contents path for that band's section. The fit must count both the cell text and the header label, because "File Size" can be wider than the values in the column.

There are several edge cases. After one column has been widened, the edges no longer coincide, and the bands must follow the real boundaries rather than a fixed offset. A double-click begins with a press, which could start a drag, and it must not resize anything else. In particular, column 1 must stay at 1 after the fit. Ordinary edges elsewhere in the header should behave as before. The window must be shown for the header to have real geometry.

For the test I serve a file whose name is long and whose size is 1234567 bytes, log on, and confirm that both narrow sections are at 1. A helper presses at a given x, drags 40 pixels right and releases. It reports which section grew, or -1 if none did, and restores every width so that the probes do not affect each other. I sweep x from line − 6 to just under line + 20 and require every column to be caught on at least three pixels. This checks that each edge has a usable band without fixing the exact widths of the bands.

Next, the test finds the first pixel from `line` that drags column 2. It sends a click and then a double-click there, because that is the order in which a real mouse delivers the events. It checks that section 2 is at least as wide as "1234567" and as "File Size" in the list's font metrics, and that section 1 is still 1.